The player benchmark reports CPU for the player visible, minimised and hidden to the tray, each beside gst-launch playing the same stream. It cannot say how much of the visible cost is the toolkit itself just drawing those frames, and so how much the player could ever save. I want one more row: a bare window showing the same frames, measured while the player plays in the tray, so it reads as a floor. The run should also stop a second player launch from starting a separate instance instead of bringing back the one already running.

Today main loops over three phases, "visible", "minimised" and "in the tray", for each round. Each phase brings the player into its state, activates or minimises the window, parks the pointer off it, waits a second, and takes a Sample from player.processId(), the X server and gst-launch before and after a timed wait. The medians go into a table whose footer explains the columns. Nothing in it separates what the player's own work costs from what any Qt window pays to paint the same spectrum and marquee frames.

I add a fourth phase, "frames only", to the phases vector. The player itself stays as the "in the tray" phase leaves it. Probably the phase-entry code already handles this, but it still needs a look. During this phase I start the separate bench_frame_floor binary through a QProcess, at a path that the build passes in as WAVELUX_FRAME_FLOOR. Its stdout and stderr go to the null device. I measure that process in the player's columns. The simplest way to do that is a local `measured` pid: it defaults to player.processId() and switches to the floor's pid for this phase. Both Take calls use it, so the X server and gst columns keep their meaning. Writing a separate column set or a separate table would duplicate the whole reporting path for one row, so I reuse the columns and say so in the footer note.

To wait for the window, I use xdotool search with --sync, --onlyvisible and --pid on the floor's pid, and take the first line. Then I activate that window the way the visible phase activates the player's. If the process does not start within 10000 ms, or the search yields nothing, I print that the frames-only window did not show and return finish(2), as other failures do. The other branches stay as they were: non-minimised phases other than this one activate the player window, and the minimised and tray handling is untouched.

After the end sample I terminate the floor and wait up to 5000 ms. The QProcess is declared in every phase, so in the other three phases terminate runs on a process that never started. That is harmless. It also means the floor is gone before the next round's "visible" phase begins. If the floor dies mid-window, start.process or end.process goes negative. The existing check catches that, though its message still names the player or gst-launch.

The runtime folder is a separate need. UsePrivateUser points the run at a temporary home, and the player's single-instance lock lives in XDG_RUNTIME_DIR. If that folder is missing, a second start of the player runs a second player instead of bringing the first back, so reaching a state "as a user gets there" breaks. I create the folder with mkpath right after UsePrivateUser and restrict it to owner read, write and execute, which is the mode such a folder normally has. I do this before QCoreApplication is built. What happens if the variable is unset is worth a look in UsePrivateUser.

Beyond this file, the build has to build bench_frame_floor and define WAVELUX_FRAME_FLOOR for bench_player. The header comment and the footer line explain the new row. A check of the change should confirm that the table has four rows per run. It should also confirm that the frames-only row's process figures come from the floor's pid and not the player's, that no floor process outlives its phase, and that the tray restore reuses the running player rather than leaving two.